Stopping the serial link is not reliable today. When the host calls the stop while the controller is still being identified, or while the ports are being scanned, the stop has to wait until those slow waits finish on their own. A stop that arrives just before a host thread's start takes effect is missed, and the link then runs on after the host has shut it down. Every stop should end the link promptly, including one that is still starting up.

Right now stopBridge returns at once when no loop runs. That leaves a gap: a host thread can be on its way into startMMFtoSerial_Thread while the stop finds nothing to stop, and its loop then runs after the shutdown. The waits are the other problem. connectStandardPort probably reads the identification reply in one blocking read bounded by the port's read time-out. tryScannedPort sleeps a fixed 10 ms, and resumeInterface sleeps 500 ms after each of its three tries that fails. None of these waits notices a stop. I want every stop to end them at once.

A single "stop asked" flag would not work, because the next start could clear it and so undo a stop that came in between. Instead I will count stops in BridgeState. Each wait notes the count when it begins, and the wait ends early once the count has moved past that value. That is why connectStandardPort and autoConnect take a `since` argument. Sleeps become short steps that check the count. The identification reply is awaited by polling bytesWaiting, so the port lock is never held for long. A mutex makes a start's taking of loopActive and bridgeRunning one step and a stop's clearing of them another. When no loop runs, the stop waits a short grace for one that is just starting and ends it too. resumeInterface notes the count before its tries and returns 0 when the stop cuts its pause short. Tests should pin down three things: a stop during identification returns 0 quickly, a start that comes within the grace after a stop is ended, and a start after the grace runs normally.